When an SDK client sends a request of the SDK-internal packet type to a service modemd does not implement, modemd sends nothing back. The client then hangs until its own time-out. Such requests should be answered at once, under the request's message id, with the QMI "invalid service type" error, so clients fail fast and know why.

In respond, requests with packettype AMTYPESDKREQ go to sdkserver_answer_sdk_service. It returns SDKSERVER_REPLY only when that call succeeds and leaves a non-zero *pLength. Otherwise it returns SDKSERVER_NO_REPLY. So for any service modemd lacks, the answer function returns false and the requester never hears back. The fix is to build an error response whenever sdkserver_answer_sdk_service fails. I use the existing sdkserver::Response helper with sdkserver::requestId(*req) so the reply carries the request's id, and set *pLength from finish(). I name the error 0x001F as a constant rather than leaving a bare number. Dropping the request silently is the behaviour being fixed, so that stays out.

Edge case: if the buffer is too small, finish() probably yields zero, and we still fall back to no reply. A success that writes zero bytes also still means no reply. The end-to-end test should send a raw SDK-type request (0xC1) to an unknown service. It should check that the answer arrives promptly, carries the original message id, and has a result TLV with error 0x001F. Malformed and well-formed device requests should sit next to it for comparison.